The sync kill-loop stress tool always writes files of random size up to 1 MiB. That size is fixed, so a run of many rounds can't be made quicker or lighter, for example on a slow machine or in CI. The file size also can't be raised to widen the window in which a kill lands mid-copy. The largest file size should be settable from the command line, with the current 1 MiB as the default. A long run also prints nothing until each mode finishes. It should report progress every so often, so a watcher can tell it is alive and see kills and failed checks as they build up.

Today `content()` draws each file's size from a uniform distribution between 16 and `1 << 20` bytes. That hard cap is the only knob on how long a copy takes, and it can't be changed without rebuilding. I'll add a `max_kib` field to `Options`, defaulting to 1024 so current behaviour is unchanged. The upper bound becomes `opt_.max_kib << 10`, and I'll update the comment that still says 1 MiB. I'm using KiB rather than bytes so the value stays readable and still fits an `int` after the shift for any sensible value. A very large K would overflow, but that isn't a realistic input for this tool.

For parsing, main already uses a chain of `a == "--..."` branches that read `value()`, so `--max-kib` joins that chain. I'll clamp it with `std::max(1, std::atoi(...))`. That way a zero, a negative number or text that isn't a number can't give an upper bound below the lower bound of 16, which would make `uniform_int_distribution` ill-formed. With K=1 the range is 16 to 1024, which is still valid. The usage message in the fallback branch and the synopsis in the header comment both have to list the new flag.

For progress, the loop already tracks `kills_` and `failures_` and prints a summary only after the rounds end. After `check(expected)`, whenever `round % 10 == 0`, I'll print one line with the mode, the round, kills and failed checks. Then I'll `fflush(stdout)` so the line shows up right away even when output is piped. Whether the first such line appears depends on where `round` starts counting, which still needs a look. A check worth doing: with a small `--max-kib` and few rounds, the run finishes, prints progress lines, and no written file is larger than K KiB.